Labels on a card are drawn by two separate routes today. One route paints them on the design surface and the other prints them through the report. Each route does its own layout fix-up and its own early return, so the two can drift apart, and every object type has to support both. I want a label to draw itself once, into whatever painter it is given, with its content held to its box when it goes to paper. Screen and print should then stay in step, and the card can be rendered without the design panel.

Right now TKBaseLabel has two entry points, both ending in DrawLabel. Paint returns early while the object still carries csLoading. It forces mLayoutNeeded when the box is under 5 in either dimension, then calls DrawLabel, and DrawLabel runs LayOut if it is needed. PrintTo runs LayOut if needed and bails out on a non-positive size. It then converts the box into inches with kUnitsPerInch and asks TKReport::StretchDraw to call DrawLabel. So the print path knows about report coordinates, and the layout check hides inside the drawing. Drawing cannot be const because it may re-lay the label.

I'll split this in two. PrepareLayout keeps the mutating part: skip while csLoading, force a layout for tiny boxes, lay out when mLayoutNeeded is set. Draw(QPainter&, const TRenderContext&) becomes const and is the only drawing method. It returns early while loading or when the width or height is non-positive, which merges the two old guards. Draw works in the label's own coordinates, so the caller handles placement and scaling. That lets me drop the sheetlayout and report includes. On paper the old StretchDraw probably bounded the output to the box, so when context.OnPaper() is true I add an intersecting clip to the label's rect. The line and shape objects follow the same pattern with their own paper branches, and the panel now goes through the card and the cardrender header.

Callers need a check. Whoever renders the card must call PrepareLayout before Draw, both for a card printed without ever being shown and for the screen. Otherwise a label that was never laid out draws stale. A test should pin down three things: a label printed without being displayed comes out laid out, a loading label draws nothing, and paper output stays inside the label's rectangle.